The form tables have no cases for words that contain a narrow no-break space (the suffix separator) or a Mongolian vowel separator. Nothing checks how a suffix's letters are shaped after an NNBSP, or how a letter before an MVS ends its part of the word. Add cases that fix the intended forms. A vowel starting a suffix is medial before a letter and isolated when it stands alone. A consonant starting a suffix is initial. A letter before an MVS is final. Where Noto Sans Mongolian draws these differently, record the differences with reasons.

The vowel and consonant tables cover plain words, foreign letters and variation selectors. None of them covers the two separators that split a word without breaking it: the NNBSP before a suffix, written "_" in the case strings, and the MVS before a final a or e, written "~". These are where our shaping most clearly departs from what Noto draws, and without cases a change to the joining logic could move these forms silently. The separator handling in the shaper itself still needs a look to confirm it produces these forms. If it does not, it has to change alongside these cases.

For the NNBSP I follow the rules for the letter a. The first vowel of a suffix is treated like a medial vowel when a letter follows, and it stays isolated when it is the whole suffix. So "n o m _ u n" gives u1824.med then u1828.fin, and "n o m _ i" ends in a bare u1822. The word before the separator closes with its final form, as "g e r" ending in u1837.fin shows. A consonant opening a suffix takes its initial form, so "g e r _ d ue" gives u1833.ini. I prefer initial over a special suffix variant because the font's word-initial ligatures, such as the g–e ligature u182D_1821.ini, expect the initial form. The MVS case "q a g a n ~ a" pins n as u1828.fin and the following a as u1820.finV1.

I put the vowel suffix cases in kVowels next to the other vowel tests. The d and MVS cases go in kConsonants, because there the consonant's form is what is under test. I use several vowels, u, ü, e and i with a following y, so that both back and front words are exercised. I also include a longer suffix, "i y e n", to show that medial forms continue through it.

Each place where Noto differs gets an entry in kNotoDifferences with Noto's actual output and the reason. Noto draws a suffix-initial e as initial, though it keeps u and ü medial, so the e case records that, citing rule 107. It draws a lone suffix i as final. It draws a suffix d with its second initial form, u1833.iniV1. Before an MVS it gives n its medial u1828.medV2 rather than the final form. The tests should pin both our forms and these recorded Noto forms, so that any drift on either side shows up.